When a report is filled a second time, the block that ClearCells empties keeps the borders and background fills from the first fill. Old boxes and grey tints then show on rows that now hold other data. Clearing should take lines and fills away while keeping the font, alignment and number format that the layout set for the columns. Layouts also need a way to set column widths in their own unit, 1/256 of a digit's width.

Today ClearCells of kind 1 empties the values of the block and keeps every format, and the header comment says so. A report that boxes and tints its total rows leaves those boxes and tints behind on a refill. The rows move, so the decoration lands on the wrong data. I could have the report windows reset the formats themselves before each fill, but that repeats the layout's font, alignment and number format work in every report. Narrowing what kind 1 keeps is simpler. Borders and patterns are what the fill adds, and font, alignment and number format are what the layout sets per column. A cell that had only a border or fill should no longer count as showing when empty. Rows outside the block must keep everything, and any other kind still changes nothing. The implementation has to match the new comment.

I also want a setColumnWidthChars helper that takes 1/256-digit units and goes through twipsFromCharUnits, since layouts state widths that way. The test should fill a block with font, alignment and number format, box and tint one row, and put a number in it. After clearing, pattern and borders must be zero and showsWhenEmpty false, while the font, bold, colour, alignment and "0.00" format stay and the text is empty. A tinted row above the block must keep its pattern. Setting 2560 units on a column should give 1050 twips.